When only two tiles are left on the field, their blinking glow is drawn on the very first frame even though it is fully transparent there. The glow should start from nothing, stay undrawn until it has some strength, and then grow at 1.5 a second. Fades elsewhere, such as the logo screen, should behave the same way.

Right now, once two tiles remain, the first `field.Draw(0.5f, 0.5f)` already emits the glow pieces (picture 200, frame 3). They sit 4 units up and left of each tile, with alpha 0.5·sin(0), which is zero. So the draw list holds pieces that show nothing. The test currently locks this in by expecting the two glows on that first draw with alpha 0.5·sin(0.0f). What I want is for the glow to begin at nothing on the frame it appears and not be drawn while it is nothing. After that it should advance by 1.5 a second. A following half-second draw should then give 0.5·sin(0.75).

I could fake it by starting the phase a little above zero. That would change the timing and still emit a piece on the first frame. Treating "no strength yet" as "not drawn" is the cleaner rule. The logo screen probably follows the same rule: its first frame should show only black, and the logo should appear on the next frame after 1/60 s. I still need to check that its fade starts at zero in the same way.

The field test should pin down three things. On the first draw, no piece has picture 200 and frame 3. On the second draw, exactly two glows appear at the same positions as before. Their alpha should be near 0.5·sin(0.75).